When a file ingest batch mixes a payload that is JSON but routes nowhere with a later payload that is not JSON at all, the error depends on order. The routing complaint is reported even though the batch also holds unreadable JSON. The batch should report "parse OTLP JSON" whenever any payload is unreadable, so the failure reason stays stable regardless of payload order.

Today ingest_bodies decodes and routes each payload in turn through decode_routed and stops at the first failure. If the step is DecodeStep::Bytes it returns "parse OTLP JSON". Otherwise it returns the routing message, for example the one naming none of resourceSpans, resourceLogs, or resourceMetrics. The old comment claims that going payload by payload reports the same first failure as parsing everything first. That stops holding once an unroutable payload comes before malformed JSON: the routing error wins, although the batch as a whole is unreadable. I do not want to restructure into two full passes. When a non-Bytes failure hits at index i, I check whether any later payload fails decode_payload. If one does, I report "parse OTLP JSON". Only the failure path pays for the extra decoding.

The test should cover several orders. Unroutable then not-JSON, spans then unroutable then not-JSON, and not-JSON first should all give "parse OTLP JSON". Spans, unroutable, spans should still give the routing message. Every case must also be a deterministic ingest error and leave the TableCache empty.